Perft and the null-move make/unmake pair are each copied across several files: the search, the move-path code, the tests, the bench tool and the perft command. The copies already differ in small ways, so a fix to one can miss the others. Each should be defined once and shared, with perft counts and null-move behaviour unchanged.

Null_move_make saves the en passant fields and takes their Zobrist term out of hash_key if set. It then toggles zobrist_white_to_move, flips colour_move and clears the en passant fields. Null_move_unmake restores the fields and the side, and puts back the caller's key. That identical pair sits in this file and in the search file, so I drop both copies. Each caller has to reach one shared definition, and I still need to check that every caller includes it. Perft is a separate case. The test and bench copies generate moves in different ways, and they use King_white_check in one place and King_white_attacked in another. The divide loops in the bench and the UCI perft command are near copies too.

I declare one Perft next to the other move helpers. For divide I write a template that takes a visitor, so each tool keeps its own output format (printf, or Write_text) without a second loop. Before merging, I have to confirm that the check-test variants and generator variants are equivalent. If they are not, the merge would hide a real difference. Tests should pin known perft counts, including en passant and castling positions. They should check that the divide total equals Perft, and that a null move and its undo restore the hash_key, the side and the en passant state.